Several Windows test suites each keep their own small helpers for reading a window's text and class name, for scratch folders, and for answering message boxes from another thread. In this dialog-layout test file, `WindowText` and `ClassOf` are local copies of helpers that other suites need too. The copies drift apart and multiply. The wanted outcome is that the layout tests read captions, control text and class names through one shared test-support helper set, with unchanged behaviour, so that a fix or improvement lands in one place for every suite.

Today this file defines two helpers in its anonymous namespace. `WindowText` reads a window's caption with `GetWindowTextA` into a 512-byte buffer. `ClassOf` reads the class with `GetClassNameA` into a 64-byte buffer. Both return a `std::string`. `IsFrame` uses `ClassOf` to tell the tab control and group boxes apart from other controls. `CheckDialog` compares the dialog caption with `WindowText`. `CheckControls` compares each child's class, case-insensitively through `lstrcmpiA`, and its text when the template gives one. None of this is specific to layout checks. Other suites need the same reads, and alongside this the korvel and best-dialog tests are moving to a shared `tt::` namespace, for example `tt::ScratchFolder` and a common `BoxAnswerer`.

I plan to include "testing/win_test_support.h", delete the local pair, and call `tt::WindowText` and `tt::ClassName` in their place. I take the shared names as they are rather than keeping a local `ClassOf` alias, so readers meet one vocabulary across suites. I also choose that over keeping file-local copies that merely forward to the shared ones.

What I have to confirm in the shared header is that both functions return `std::string`. The call sites rely on that: `operator==` against `"SysTabControl32"` and `"Button"`, `.c_str()` for `lstrcmpiA`, streaming into the failure message, and `EXPECT_EQ` against `layout.caption` and `c.text`. They should also read the ANSI text, so captions compare the same as before. The buffer sizes should be at least as large as the old ones, so long captions are not cut shorter than they were. The test file probably also needs the test-support library linked in, which I still need to check in the build files.

The existing layout tests are the check. They should pass unchanged against the real dialog templates, proving that captions, control text and class names read the same through the shared helpers.